In the web module, saving a file through the atomic-file path fails or goes wrong. Its in-memory file system shows a /proc, so the code takes the unnamed-temporary route, but that file system cannot link an unnamed file. The web build should write through a named temporary instead, so that outputs like the plotter SVG and animations land reliably.

Today AtomicFile::open decides whether to use an unnamed temporary (O_TMPFILE, later linked through its /proc/self/fd path) by checking temporaryKind and whether ::access("/proc/self/fd", X_OK) succeeds. Under Emscripten the memory file system answers that probe, so the check passes even though linking the unnamed file cannot work there. The probe alone cannot tell the two cases apart. I think the cleanest fix is to decide this at compile time: a constexpr flag that is false under __EMSCRIPTEN__ and true elsewhere, joined to the existing condition. The web build then always drops to the named-temporary path, and native behaviour stays the same. I'll also extend the comment so the reason stays next to the check.

This matters more now because the web module is about to write plotter SVGs and animations through shared writers. The existing fallback for a failed O_TMPFILE open probably doesn't help, because the open may succeed and only the link fails. A test in the web build should write a file and read it back. A native test should confirm that the unnamed path is still taken where /proc works.